Nothing covers what happens when a tape deck drops out of play while a DV capture is being saved to disk. The engine is expected to end the recording itself, from the thread that watches device status, without the application calling any stop. It should post "recording stopped because the deck stopped", then a detection reset for the same reason, then the deck-stop status, in that order. The file on disk should hold every frame received before the stop. Without a test, a regression here would go unnoticed.

The lifecycle-threads suite tests create/poll races and picture capture, but it never drives a save while the simulated deck changes transport mode. The behaviour I care about is this: a recording started with SaveStart on a DV stream must be ended by the status thread when the deck reports DECK_STOP. The notifications must be CAPN_RECORDING_STOPPED with STOP_DECK, then CAPN_DETECTION_RESET with RESET_DECK_STOP, then CAPN_DECK_STATUS with DECK_STOP. After that, isRecording must be false and the file must keep the frames already written. The "written" rows of the deck mode table are probably involved in how a stop code reads back, and their test is being reshaped to match, so the mapping still needs a look.

I'll put the test in the existing LifeCycleThreadsTest fixture. First I set video system 1 and deck mode DECK_PLAY, open STREAM_DV, and save to take.dv in a TempFolder. Then I feed dvStream(10) and wait for CAPN_FRAMES_RECORDED with lParam 10. That wait matters. Without it, the stop could race the writer, and the file-size check would be flaky. Next I clear the window, flip the deck to DECK_STOP, and wait until the deck status message arrives. Because that is the last of the three, the two earlier ones should already be recorded.

Other messages may land in between, such as frame counts or format changes. So I filter statuses() down to the three codes before comparing. That way the order is pinned down without making the test brittle. The size check is 10 × kDv625Frame, which assumes video system 1 means 625-line frames. This needs File.h for fileSize and StreamFixtures.h for dvStream and the frame constant, and the timeouts are 10 seconds each.